The pinned-piece survey runs during the computer's move search and is expensive. For every occupied square it takes the piece off the board and asks every opposing pinning piece whether it can now reach that side's king. Almost none of those questions can change the answer. I want the survey to do much less work while still producing exactly the same pin marks for the human's pieces and the same flag for the computer's. I also want a test on crowded, random positions that proves the results are unchanged, so later speed-ups can be trusted.

Today 調査_移動不可駒 lists each side's pinning pieces once. It then walks all 144 squares. For each occupied one it empties the square and calls 移動チェック from every opposing pinner to the king of the lifted piece's side. Each hit sets manPinned for a human piece or comPinFlag for a computer piece. That means one full move check per pinner per occupied square on every call.

My plan is to ask each pinner once, up front, whether it already reaches the king with nothing lifted. If it does, every piece of the other side is pinned and nothing more needs asking. Otherwise, lifting a piece can only matter when it stands strictly between the pinner and the king on one rank, file or diagonal. That rests on pinner moves being steps and lines. So I re-ask 移動チェック only for those squares, still by emptying the square and restoring it. I prefer this to reasoning about blockers myself: the move-check rules stay the single source of truth, and only the choice of which questions to ask changes. Swapping the vector for fixed arrays of 144 entries removes allocation. A pinner not on a line with the king is never re-asked. The "between" test has to exclude both endpoints.

The risky cases are the ones a hand-made position would not try. One is lifting a king. The old code then asks about an empty king square, and the new code never re-asks for that square, so it is probably equivalent but worth checking. Others are pinners adjacent to the king, kings sharing a line with many pieces, and boards with every piece kind.

So the test rebuilds the old behaviour directly: lift every piece and ask every opposing pinner with 移動チェック. It compares that against manPinned and comPinFlag over 30 seeded random boards, each at about 35% occupancy with random kinds and sides. The kings are placed at random, and the computer king is skipped if it would land on the human king. The test's own pinner predicate picks kind 3, 14–17 and 20–23, excluding mid-move codes. I still need to check that it matches isPinnerKind exactly, or the oracle proves nothing. The test needs <random> and move_check.h.